When the settings page reads the stored API key from a locked desktop keyring and the unlock prompt is dismissed or cannot be shown, the read comes back with no key and no error. The page then treats this as "no key stored": it empties the key field and reports the key as known. The keyring is still locked, though, and a key may well be in it. The page should say the key could not be read, as it does when the read fails outright. It should report "none stored" only when the keyring really is open and holds no key.

Today the callback given to ApiKeyStore::read in readStoredKey has two branches. If an error is present, it logs, sets m_keyNotReadLocked and refreshes the status. Otherwise it sets the field to key.value_or(QString()), unless a write started since or the user has typed in the field, and sets m_apiKeyKnown. An empty optional with no error is therefore trusted as "no key". But a prompt that was dismissed or never appeared probably ends the job the same way, so a locked keyring looks empty, and the field can be wiped even though a key may still be stored.

I don't want to make ApiKeyStore report a dismissal as an error, because I can't tell from here what else relies on its current results. The page already has checkKeyring, which asks SecretServiceProbe how the keyring stands, so I use it. When the read returns a key, I accept it directly. When it returns nothing, I ask checkKeyring. If the state is still Locked, I clear m_keyReadWaiting, set m_keyNotReadLocked and refresh the status, the same as the error path. Any other state means there really is no key.

Both "accept" paths do the same work: clear the waiting flag, apply the writesBefore and isModified guard, set m_apiKeyKnown and refresh the status. So I move that into one private helper declared in the header. The error path now clears m_keyReadWaiting itself, since the clear that happened at the top of the callback is gone. A test should cover three cases: an empty read while the probe stays Locked must leave the field alone and show the locked status; an empty read with an open keyring must clear the field; and a key written during the probe must not be overwritten.